Reading the known-certificate rows returns a bespoke struct whose rows, unreadable flag and reason can drift out of step: an unreadable file still carries an empty rows vector that callers use anyway. The read should give either the rows or the reason, in the same success-or-error shape the other file readers now use.

Today Read_Known_Rows builds a Known_Rows_Read and fills in unreadable from file_state.Unreadable. It copies load.Xml.reason only when the file is unreadable, and otherwise takes the rows from Known_Rows_Of(grid). A caller can ignore the flag and still get an empty rows vector, and the reason string sits there even when it means nothing. Read_Whole_File is moving to Outcome<std::string> with Error{reason}, so I'll return Outcome<std::vector<Tls_Known_Row>> the same way and drop the struct from the header. I prefer that to keeping a struct with an added accessor. The header comment also has to say that an unreadable file gives the reader's reason.

The edge case to keep is a missing file. It is not unreadable, so it should still succeed with no rows. Tls_Findings_Accepted has to move only on success, test the outcome where it used to test !unreadable, and pass error().message to File_Not_Readable_Text. Any other callers need a look. Tests should pin down three cases: a missing file gives success with no rows, an unreadable file gives an error carrying the loader's reason, and a good file gives its rows.